The heap test confirms that the last Release, delete, and delete[] through the table destroy the logger and that the host's own free hook is not called. It does not confirm that the memory is freed into the process heap it came from. A block freed into some other heap would go unnoticed. The test should catch that.

Right now the test counts destroyed loggers through heapSink and checks that g_hostFrees does not change, apart from the expected single increment in the array case. Those checks show the object was destroyed and that the host's free path was not used where the module should free. They say nothing about which heap received the block. If the module freed into its own CRT heap, or any heap other than the one the host allocated from, the block would still be live on the process heap and every current check would still pass.

The direct check is HeapValidate(GetProcessHeap(), 0, ptr). On a freed block it should return false, and it would return true if the block were still allocated there. I add this check after the final Release of released, after delete deleted, and on the block returned from the array's deleting destructor. For the array case I check block, not array, because the allocation begins sizeof(size_t) before the first element. The existing counts stay as they are. I assume the host's allocator uses the process heap; that is what makes the check meaningful, and it still needs a look to confirm.